The corpus generator writes native score files into the output's native folder. It leaves out the damaged native scores that the tests keep in the input tree's damaged folder. These should be in the corpus unchanged, so the reading code is exercised on broken input and not only on valid files.

Right now main fills out / "native" with files it builds through Write. These include the OldScore variants, one per version in the list plus old-250.sfd. None of them is damaged. The tests already keep hand-made broken .sfd files in argv[1] / "damaged". Because nothing reads that folder, those cases never reach the corpus. I could rebuild each broken file with a generator function, but the damage in them is exactly what matters, and any re-encoding could repair it. So I copy them byte for byte with fs::copy_file. I pass overwrite_existing so a second run over an existing output does not throw.

I only copy entries whose extension is ".sfd", so stray files such as notes or READMEs stay out. I add a "damaged-" prefix to each name. That keeps them apart from the generated ones and stops a clash with names like old-600.sfd. If the damaged folder is missing, directory_iterator throws, so I need to check that the folder always exists in argv[1]. A test should check that each damaged .sfd shows up in the output under the prefixed name with the same bytes.